The fitting tests still identify activity-coefficient models by bare characters ('W', 'N', 'Q', 'F') and call the fitting and database entry points by their old capitalised names. The library now identifies models by a proper model type and uses lowerCamelCase for these free functions, so the tests need to follow. A typo'd letter today silently falls into the UNIQUAC branch instead of failing to compile, and an unhandled model goes unnoticed. The fit tests should use the typed model and the current function names. Their parameter lists, test names, printed descriptions and assertions should stay as they are.

The parameterised test `ComponentModelFit` carries a `PairModel` whose `model` is a `char`. `PrintTo` and the `name` generator insert that char directly. The test body switches on it with cases 'W' and 'N' and a `default` that runs the UNIQUAC fit. The remaining `BinaryFit` tests call `PreparePairFitData`, `PrepareUnifacFitData`, `FitWilson`, `FitNRTL`, `FitUNIQUAC`, `FitUNIFAC`, `GroupParameter`, `LoadComponent` and `BuiltInDatabase`. The shared helpers follow the same pattern: the sweep's `FittedModel` holds `char Code` and switches on it, and the binary-case helper `FitCase` takes a `char model`. The benchmark code does the same, translating its own model enum into a letter through `ModelCode`.

The trouble is the char itself. Any character compiles. In this file the `default` branch quietly treats anything that is not 'W' or 'N' as UNIQUAC, and the helpers have the same fall-through into UNIFAC. Now that the library has a `Model` enum with Wilson, NRTL, UNIQUAC and UNIFAC, plus lowerCamelCase names for the fitting and database functions, the tests must move with it or they will not build.

I will make `PairModel::model` a `Model` and have each switch name every enumerator, dropping the `default`. That way the compiler probably flags any model that is added later and not handled. I also considered keeping the letters and converting them at the edges, but that keeps the loose typing the change is meant to remove. In `ComponentModelFit` the UNIFAC enumerator gets a case that calls `FAIL()` with a note that UNIFAC is covered by its own tests. `FAIL()` returns from the void test body, so the missing `break` is fine, and the unset `result` is never checked. The expected parameter count becomes `p.model == Model::NRTL ? 3 : 2`, which is the same rule as before.

For the output I still want a single letter, because the generated test names and the `PrintTo` text include it. I will use `modelLetter` cast to `char`. Its return type is probably not plain `char`, which is why the cast is needed. Assuming it maps UNIQUAC to 'Q', the instance names come out as before, for example "Q_12". That is worth checking so that existing test filters keep working.

Everything else is mechanical renaming. The calls in the ill-conditioned NRTL test, the iteration-limit test, the UNIFAC variant tests, the one-group pair, the over-twenty-parameter refusal and the data-validation checks all keep their arguments, expected exceptions and messages. The helper headers change in step. `FittedModel::Code` becomes a `Model` defaulting to Wilson, with its name coming from `modelName`. The cache keys in `fitPair` and the binary-case cache switch their char slot to `Model`. `fitCase` takes a `Model` and includes the printing header. In the benchmark, `ModelCode` becomes `modelOf`, returning `bubblix::Model`, and both UNIFAC variants fall through to `Model::UNIFAC`. Its local `ModelName` is renamed `caseModelName` so it cannot be confused with the library's `modelName`. Other callers of the old names may remain and still need a look.

As for tests, the existing assertions are the pin. Every `ComponentModelFit` instance should still converge below the starting error and report 2 parameters, or 3 for NRTL. The UNIFAC fit of comp.1 with comp.2 should still report 6 parameters and the group counts per variant should be unchanged. Exception types and message fragments should stay the same. Generated test names should match their earlier form.